The traversal sizes its fixed stack from a hand-written depth bound, 64 + 31, that the builder's comment used to state. The builder is gaining a grid-clustering stage that can add levels to the binary tree. The stack bound has to cover the deeper trees, and it should follow the builder's real limit instead of repeating numbers by hand.

Today the traversal sets stack_size to 3 * (64 + 31) + 4. This assumes the binary tree stays under 64 heuristic levels plus 31 halvings, so each four-wide level needs at most three stack entries. The new clustering path builds a join tree over grid cells, begun just above the heuristic's depth limit. The shared header bounds those added levels at 24. The true bound is therefore sah_depth_limit + 24 + 31, and the old constant would let a deep build overflow the traversal stack.

Patching the literal to 64 + 24 + 31 would fix it for now but leave the two files free to drift apart again. Instead I include the shared builder header and take max_binary_depth from it, so a change to sah_depth_limit or to max_binary_depth itself reaches the stack directly. The "three entries a level" reasoning and the + 4 slack stay as they are. A test worth having would build a large, badly clustered input that goes through the clustering path and check that traversal still finds every hit. Ideally it would also assert that the tree's depth stays within max_binary_depth.